Once archived samples are mixed into the history list, the "no more data" check and the downloaded range look at archive samples as well as the heater's read-out, so they go wrong. The chart also needs a "this year" range beside today, week and month.

Today OldestCharted takes the whole sorted THistoryList and returns the first sample dated 2016 or later. DownloadHistory calls it before and after a transfer to decide whether the heater sent anything older. When samples from the archive are merged into FHistoryData, that comparison measures the archive and not the read-out. So I change OldestCharted to take a plain vector of samples, the ones one page delivered. The vector is not sorted, so the function has to scan all of it for the minimum charted time stamp instead of using find_if on the first match. The caller keeps the running oldest across pages in FOldestDelivered, and EmptyHistoryList resets it.

Next to this I declare ThisYearRange, from 1 January 00:00 to 31 December 23:59:59.999, built the same way as ThisMonthRange. Tests should check three things. First, OldestCharted on unsorted input skips pre-2016 stamps and returns nullopt when nothing is charted. Second, the year range covers leap years. Third, SortUnique keeps the first sample of each millisecond.